The measurement run looks up its status lines, questions and error messages with no reference to the application state it already holds. Which language a message comes out in is therefore decided somewhere hidden, apart from the run's own state, even though the exception text in the same run already uses that state's language code. The texts from the run (series full, measurement finished, stopped at a limit, pause after a step, return curve, torque head returning home, results not stored) should come from the same state the run works with, so each run and each test gets text in its own language.

Today the run builds its texts with UiText given only a text id: the status after WaitAfterTest, the "measurement finished" status in EndTest, the limit-stop message, the torque-head question in StartReturnCurve, the pause and return-curve status lines. SeriesFullText and ResultsNotStoredText take no state either and pass only the id on to UiText or NotStoredText. Yet the run holds state_, and elsewhere it already asks CurrentExceptionText for state_.LanguageCode. So the language of a message and the language of the exception text behind it can come from two places. Where UiText gets its language now I still have to check; probably from a shared application state reached through an accessor, like the State() calls that the graph window is also dropping for its own state_ member.

The cause is that the text lookup depends on something other than what the caller holds. I want UiText, NotStoredText and the helpers built on them to take the AppState explicitly, and every caller to pass the one it owns. In this file that is always state_. I could keep the no-state overload as a convenience that forwards to the shared state, but that would keep the hidden path alive and let new calls slip back into it; making the state a required parameter lets the compiler find every call site.

SeriesFullText and ResultsNotStoredText are free functions, not members, so they cannot reach state_ themselves; they get a const AppState& as their first parameter and hand it on. ResultsNotStoredText keeps its data-file and reason arguments in the same order after the new one. The series-full message still shows only once per run through full_reported_, and the limit stop still stops the driver and cancels the Heidenhain job; only where the words come from changes. The pause status keeps its "    " separator and " [s] " suffix; it only gets wrapped to fit the line width.

Other places move with this: StartMessung, GetValue, StoreReading and TakeBackLastReading in the run, BeforeStart and Measure, LoadPlanOptions which now also needs the state, and the graph window, whose constructor gains an AppState& and passes it on to TFrMReihen. The header declaring SeriesFullText and ResultsNotStoredText needs the new signatures, and I should look for other users of them and of NotStoredText outside these files.

An edge case to watch is a message built before state_ is fully set up, for example during construction; state_ is a reference member, so it is bound from the constructor, but the language code in it may still be the default until settings are read. That is no worse than now. Another is whether a const AppState& suffices everywhere; the text functions only read it, so const is right for them, while the run keeps its non-const reference for flags it writes.

A test should build two AppState objects with different language codes and check that SeriesFullText and ResultsNotStoredText give the text in each state's own language, and that ResultsNotStoredText still contains the data-file name and the reason. A run-level test with a stubbed message box can check that reaching the series limit shows the series-full text in the run state's language exactly once.